Every solid-colour shape writer (circle, oval, pixel, box, line) repeats the same setup before dispatching: read the format code, mask the colour, then prepare the colour using the blend parameter and draw brightness. The copies can drift apart. Put this in one place so all writers handle colour the same way.

Right now RasterCircleToMEMIMG reads blend_param into p and takes fmt from dest->store->format_code. It runs the colour through MaskSolidColour and calls DispatchSolid. Inside the lambda it builds a SolidColour with PrepareSolidColour<Fmt>(ShiftBright<Fmt>(colour, draw_bright), p). The oval, pixel, box and line writers do the same steps, copied almost word for word. I will move this sequence into a helper next to DispatchSolid. It takes dest and the colour, does the masking and preparation once, and hands the prepared SolidColour to the caller's lambda as <Fmt, Mode>(const SolidColour& s). I do not want each writer to keep its own copy while sharing only the mask step, because the brightness shift is exactly the step that could quietly differ between writers.

For the circle, the early returns must still run before dispatch. These are the reach test against area and the fill RowFlags check. The midpoint walk inside the lambda does not change. Other writers that used fmt outside the lambda, such as the pixel offset, now read st->format_code directly. A test should check that circle output with each blend mode and draw brightness matches what it produced before, pixel for pixel.